The app's update feed address and its public key are fixed when the app is built, so checking the updater against a different feed, such as a local test server, needs a rebuild. Let `VORNELDA_UPDATER_URL` and `VORNELDA_UPDATER_PUBKEY` replace the built-in values at run time.

Right now `generate_context` builds the "updater" plugin entry from `update_feed_url()` and the `VORNELDA_UPDATER_PUBKEY` macro directly, so both values come only from the build. The settings module already reads run-time overrides, for example `launcher_path()` through `from_env` with a default. I plan to add two settings functions that take the built-in value as an argument and return the environment value in its place when one is set. That keeps the build defaults owned by this config file and keeps environment reading inside settings. I don't want to read the environment here or change the macros.

One edge case matters: an empty variable should keep the built-in value, and a test should confirm this. The test should also check the unset case, check that a set value wins for both the URL and the key, and clean up the environment afterwards. The settings header's list of environment overrides needs the two new variables too.